The reader's `append` on `PeakLines` repeats the grow-and-copy logic that `appendNoted` already has, so the two can drift apart. `appendNoted` also calls `memcpy` even for an empty run, whose data pointer may be null. Each line should have one copy path that treats empty input the same way.

Right now `append` does everything itself. It grows `bytes_` to the larger of double its size or `size_ + line.size()`, copies the line only when it is non-empty, advances `size_`, and pushes the end onto `ends_`. `appendNoted` has the same growth and copy steps for a run, but it calls `memcpy` without the empty check. An empty `string_view` can carry a null data pointer, and passing null to `memcpy` is undefined behaviour even when the length is zero.

The simplest fix is to make `append` call `appendNoted(line)` and then `noteLine(line.size())`, rather than keeping two versions of the buffer logic. For that to work, `appendNoted` needs the `!run.empty()` guard. I still need to check that `noteLine` records the end at `size_` without advancing `size_` a second time. `<utility>` looks unused here and can probably go. The test files also have a duplicated line counter, so I'll move `countLinesStartingWith` into the shared helpers and express `countMspRecords` in terms of it. A test should cover appending an empty line, and check that mixing `append` with noted runs gives the same line ends.